The short-outage end-to-end test only exercises one kind of outage: the wire is taken down, so the senders get told the path is gone. A router that just stops forwarding, dropping datagrams with no error, is never covered, even though that case also stops any link the engine rebuilds during the outage. We want the same short-outage scenario, with the same 3, 10 and 40 s outages and the same goal of being heard again within 5 s of the path's return, run for both kinds of outage. The output should say which kind each result belongs to.

Right now the test named ShortOutagesCostOnlyTheOutageAndALostLinkIsBuiltAgain builds a WiredNamespace, takes a reference to its wire, and calls path.cut() and path.restore() around three outages: 3 s, 10 s and 40 s. After each one it checks that every direction is heard again within the outage's backWithin (15 s, 15 s and 60 s), then waits 8 s to check that the links stay up. Taking the wire down is a loud failure. Senders see errors, and a socket opened during the outage routes around the dead device. So the test never shows how the engine behaves when datagrams simply vanish.

A Blackhole helper already exists further down the file. It sets up an nft table with an output hook that drops traffic between the wire's addresses, and its comment says this also stops links built during the outage. It is exactly the silent failure I want. I will reuse it rather than write a second mechanism. Because it is defined after the short-outage test, I need to move it above that test so the test can use it.

I don't want to copy the whole test body. Instead I'll turn it into a parameterised test: a PathOutages fixture over a small ShortOutageCase that holds a name and a silentDrop flag, instantiated as WireDown and SilentDrop. The name generator should return the case name so that failures and filters read clearly. Inside the test, two lambdas, cut and restore, pick either the Blackhole or net.wire. The loop body then doesn't need to know which kind of outage it is running. I could have added a second TEST that calls a shared helper, but parameterising keeps one body and one set of expectations. The printf should include GetParam().name, because otherwise the output lines from the two runs can't be told apart.

There are some edge cases. The silent case needs nft, which may not be installed, so I'll skip the test with a clear message when `command -v nft` fails. This check only applies to the silent case, so the wire-down case still runs on machines without nftables. Each case should get its own namespace name ("e2edrop" versus "e2eout") so the two can't collide. The Blackhole is constructed in both cases but only used in the silent one. Its single-argument constructor has the default /24 rule, which does nothing until cut() is called, so constructing it is harmless.

The 40 s outage is the one where the link is lost and has to be rebuilt. In the wire-down case the allowance stays at 60 s. With a silent drop, though, the links rebuilt during the outage are also blocked, so the engine's retries aren't wasted on a sideways route. I expect recovery to be quicker there, and I'll set backWithin to 15 s for the silent case. That is tighter, but it still allows for a loaded machine, in line with the existing comment.

The test should pin down two things. In both modes, every direction is heard again after each outage within its allowance and stays heard 8 s later. In the silent mode, the long outage still counts as rebuilt and recovers within the tighter bound. The later tests that already use Blackhole should be unaffected by moving it, since it stays in the same file above them. I'll still check that they build afterwards.